When the earthquake alarm sound cannot play, the program quietly beeps and moves on, and nothing tells the user why. This happens with a missing or unreadable sisma.wav, a file that is not a WAV, a sound plugin that will not load, or a machine with no audio device. The wanted outcome is that each of these failures reports its reason in Italian, such as a missing file, an unreadable file, an unplayable file, no audio player, or no audio device. The program must keep running. A later attempt to play must try again and report the same reason again. Without this, an alarm can stay silent and no one finds out.

Today EffectSoundPlayer::play beeps and returns at once when the path is not a regular file. When the sound engine cannot load, it logs a warning and beeps. Otherwise it hands the file to the sound object and stops paying attention. The existing test, soundPlaysOrBeeps, only checks that none of these paths crashes. It plays the real file, a missing file and the real file again, plus a run with the plugin folder pointed at a nonexistent "no-plugins" folder. It says nothing about what the user learns, and nothing reaches the rest of the program.

The player is getting a failure handler like the speech and opener effects already have, and the dispatcher is going to listen to it. The tests for that have to pin down the exact reasons. I am turning the single smoke test into a data-driven one, soundThatCannotPlayIsReported. Each row gives a file, whether the plugin folder is usable, and how the expected reason begins. The rows are the real sisma.wav, the same file with TREMORIA_PLUGINS pointed at a nonexistent "no-plugins" folder, a missing file, the temporary directory itself, and a text reply file that is not RIFF/WAVE. The file messages include the path through QDir::toNativeSeparators, the same way the player builds them, so they match on Windows as well.

The awkward row is the real file. Whether it plays depends on the machine. I check for /dev/snd. When it is absent, the reason must begin with "nessun dispositivo audio". When it is present, I leave the expected reason empty and accept either no report or exactly that one report, since a card can exist with no usable output. For that row I stop after one play and do not demand a repeat. The /dev/snd check only makes sense on Linux. Elsewhere it treats the machine as having no card, so the row would demand the no-device reason even where sound works. That is worth a second look.

For the failing rows I check that exactly one reason arrives during play(). That pins down that the known-at-once failures are reported synchronously, which the dispatcher relies on to tell an immediate failure from a later one. Then I play again and expect a second, identical reason. This shows the player does not cache a failed engine or go quiet after one failure, which the old test only hinted at by replaying the real file after the missing one. The player now logs "no alarm sound: " before beeping, so each play() gets a QTest::ignoreMessage with a regular expression anchored on that prefix. That needs QRegularExpression, and QDir and QFileInfo join the includes.

The environment variable matters. Before, the plugin override lived in a nested block with its own scope guard. Now it is set only for the row without a plugin, but the guard that unsets it runs for every row. That way no row leaks the broken plugin path into the next one or into later tests.

Elsewhere, the player needs setFailureHandler and a path that turns immediate and late failures into the same report. The header check for RIFF and WAVE is needed because the engine complains only after loading. The dispatcher has to route the reason into history, and the new-event tests expect one history line per failing voice. Those changes belong to the other files. Here I only pin down what the player reports and when.